Several table handlers (pending-medication details, medication list, fee details, registration query, office beds) each copy the same loop that turns query results into output rows: walk the table's fields, convert currency columns specially, convert everything else by data type, end the row. The copies have already started to drift. We want one shared way to fill handler rows from a query, including handlers that prepend a fixed leading column such as a pre-ticked select flag, so conversion rules live in one place.

Today MedList walks call.Table.Fields from index 0 and reads q.value(i) for each field, sending datCurrency through CurrencyFromSql and rtl::VarFromCurrency and everything else through FromSql with the field's type, then calls EndRow. MedToExecute does the same but first adds a literal 1 for SelectFlag, then starts at field 1 and reads q.value(i - 1), because the query has no column for that flag. The fee-detail, registration and office-bed handlers repeat the first pattern almost word for word.

I will move this into one routine in a new core/procedures/HandlerRows.h, AddQueryRows(call, q, leading), where the leading values fill the first output columns and the query columns map onto the remaining fields, shifted by however many leading values there are. That covers MedToExecute's shifted indexing with the same code path as the plain case instead of a second helper. Each caller includes the header and replaces its loop with one call; MedToExecute passes rtl::Variant(1) as its lead.

The office-bed handler differs: it has no LIMIT in its SQL and stops its own loop once rows reaches call.MaxRecords (when MaxRecords is not negative). Folding it into the shared routine only keeps that behavior if the routine honors MaxRecords itself, so I need to make sure it does; the other handlers already add a SQL LIMIT, so a cap there is harmless. Tests should cover a currency column converted the same as before, a leading value landing in column 0 with query columns shifted by one, and the bed query returning no more than MaxRecords rows.